Several source and test files have lines well past the project's preferred width, and include blocks are not in sorted order. In the drag code this covers the plot-border edge assignments in DragGraph and the erase-rectangle and legend-percentage lines in DragLegendTable. These lines are hard to read in side-by-side review and narrow editors, and an automatic formatting pass would flag them. I want the code, including this file, brought into line with the project's formatting rules: long statements wrapped and includes sorted. Behaviour must not change at all.

In DragGraph, the branches for the four plot edges each compute a border value on one long line. OverPlotLeftEdge and OverPlotTopEdge clamp the pointer offset between 0.0 and the remaining room. OverPlotRightEdge and OverPlotBottomEdge take the maximum of 0.0 and the distance from the far graph edge. In DragLegendTable, two lines each declare two ints. bl and bt are the back-buffer origin, clamped at 0 and widened by the edge thickness e. bw and bh are the size, with 1 plus 2 times e added. After that, two single-line if statements turn the legend rectangle's offset into a percentage of RectWidth and RectHeight, guarded against a zero divisor. All of these run far past the width the rest of the file keeps to.

Nothing here is broken in function. The only cause is formatting drift: these statements do not match what the formatter produces. The other files touched at the same time show the same thing. Include order there is alphabetical by path, so "model/Layout.h" moves up. A one-line Listed predicate and one-line test helpers that run past the width get expanded, and a braced initializer in PlotOf gets its columns aligned. That points to running the project's formatter over the tree rather than hand-editing a few lines, so the result matches what the tool will produce on later checks.

For this file I keep every expression exactly as it is and only choose break points. Each border assignment breaks either after the opening parenthesis of static_cast<float>, or after the equals sign when the cast then fits on one continuation line. The paired int declarations keep their comma form, and the second declarator goes on a continuation line aligned under the first. I considered splitting them into four separate const int statements, which reads a little cleaner. I'm not doing that because it is a textual rewrite beyond layout and would differ from formatter output.

The edge case worth care is the two guarded percentage assignments. Once the body moves to its own line, the if has no braces, and the body must stay a single statement so the RectWidth != 0 and RectHeight != 0 guards still cover it. A stray semicolon after the condition would silently make the division unconditional. The casts are another point: static_cast<double> on PosLeft and PosTop must stay where it is, or the arithmetic could change to float precision.

No headers, signatures or call sites change, so nothing outside the formatting pass needs touching. The neighbouring render and test files are reflowed in the same pass so the whole tree is consistent. Their includes are reordered too, which should be harmless, but a build confirms no header depended on include order.

Since behaviour must be identical, I need no new test. The existing interaction tests should pass unchanged. Those are the drag tests that read BorderLeft, RectLeft and the legend rectangle through the Plot and Legend helpers, and the rubber-band pixel comparison. If the project has a format check in CI, running it over these files should show no further diffs. That is the real thing to pin down: a second formatter run is a no-op.